The application is slow to start. Before the first window appears, the work of reading the font configuration and setting up the windows' form face runs serially, after the connection to the window system is made. Startup should be shorter, and the fonts must look the same as now. That includes the fallback substitution when the fontconfig alias cannot be made.

Today TApplication::Initialize calls AddFamilyAlias directly. That loads fontconfig's configuration and adds the family alias, and only after the QApplication has been constructed, which is when the window system connection is opened. If the alias fails, Initialize inserts a Qt substitution from kFormFamily to kFormFamilyHere. Both costs are paid one after the other. My plan is to start AddFamilyAlias on a thread with std::async before the application object is built, from main. Initialize then takes the result from a stored std::future and keeps the same fallback. Qt probably doesn't query fontconfig until the first text needs a font, after Initialize, so the thread has the configuration to itself. That is worth checking.

There are edge cases. std::async can throw std::system_error if no thread can be made. In that case Initialize must run AddFamilyAlias itself, so it checks valid() on the future first. The call site in main and a declaration in the header both need to be added. Other early font lookups, such as a QLineEdit built with its text or a visible table header, are worth removing too. A test should check that the substitution is still applied when the alias fails, whether or not the thread ran.